The denoiser handles real-world inputs and outputs poorly. It always reads the whole input, so there is no way to process just a part of it. An image sequence that does not start near zero cannot be opened. When frames fail to decode or never arrive, the run says nothing and still exits successfully. An existing output file is replaced without asking. The encoder cannot be given its own options, a pixel format or an explicit container. The program should behave like ffmpeg in each of these cases, so that damaged inputs are reported and users' files are not overwritten by accident.

The shared interface in this header is thin. SourceOptions carries only a stream index and whether to keep the other streams, so the reader has no way to start partway in, stop after a duration, or take an image sequence's first number. FrameSource has no way to report what went wrong in the input. FrameExtras does not say which frame it is, so any report about a lost frame could not name it. SinkOptions has codec, crf and bitrate for the encoder and nothing more, which leaves no way to pass encoder AVOptions, choose a pixel format, or force a container.

I'll add start, duration and startNumber to SourceOptions and follow ffmpeg's -ss and -t: start in microseconds, with timestamps counted from that point. The reader passes start_number to image2. When the user gives no number, it takes the lowest number found among files whose names fill the pattern exactly, because image2 on its own only probes a few numbers near zero. For damage I considered having Read return an error for each bad frame, but that would stop the run over one broken frame. Instead I'll add a Damage() virtual that returns a plain InputDamage value: a list of sentences that name frames, plus a count of lost frames. Its default is empty, so Y4M sources need no change. The value is complete only after Read returns kEnd, and the driver checks it once outputs are finished, exiting with a distinct status when frames were lost while still keeping the written output. Adding an index field to FrameExtras, set to -1 when unknown, lets each report name its frame.

On the output side, encoderOptions is an ordered list of key/value pairs, because AVOption order can matter and the user's keys must override this program's defaults. The encoder code probably treats keys that set quality as replacing our default quality entirely. ReplacedFile maps an output path to the file that writing it would clobber. For an image pattern that is the first picture. Devices, FIFOs and "-" give "". The driver uses it to refuse overwriting unless -y is given, and it runs the check before any frame is read, for the output, stats and preview paths alike.

Tests should cover these cases. A pattern whose files start at 100 opens without --start-number. A truncated input gives exit status 3 with frame-named reports and the output still written. An existing output is refused without -y and replaced with it. ReplacedFile returns "" for "-" and for a pattern with no first picture. Encoder options reach the encoder in the order given. Start and duration trim the input with timestamps rebased to zero.